A subtest that the examiner leaves without a raw score is treated as if it scored 0. That zero then pulls down the group means and the strengths and weaknesses analysis, and it can be marked as a weakness. A subtest that was not entered should be left out of the means and of the analysis. Its row should show only its label.

Right now StrengthsInput holds the fourteen scaled scores as std::array<int, 14>. That leaves no way to tell a subtest that was never entered from a real score, so an empty cell probably arrives as a 0 and gets included like any other value. computeSubtestMeans has the same problem: it takes plain ints, so an empty verbal group still produces a mean. I'll make each scaled score std::optional<int>, for both the analysis input and the mean computation. A sentinel value would be the alternative, but 0 is a legitimate typed score, so it can't serve. formatMean will take an optional and print empty when there is no mean.

A row becomes included only when three things hold: the basis holds it, it has a score (for SO, only while SO is administered), and its reference mean exists. Any other row keeps its label but gets no score, mean, deviation, critical value, frequency or best/weakest mark. Tests should check several things. First, each basis 0 … 5 drops a missing POR, except basis 3, which never holds that row. Second, the marks are computed over the remaining rows. Third, a group with no subtests yields an empty mean and rows that show only labels. The evaluation-run tests that relied on empty raw scores reading as 0 also need updating.